The commit run has end-to-end tests, but the helpers it depends on have no direct tests of their own. These are the PHP script utilities, the progress dialog and the main window's transaction folder and empty-commit handling. A regression in how the script command line is quoted, or in whether the progress dialog can be dismissed mid-commit, would only surface indirectly, if at all. I want each of these behaviours pinned down in the existing commit test suite. That way quoting rules, context files, transaction folder bounds and the empty-selection error are all guarded against silent change.

The existing commit tests drive real PHP scripts through the main window on the offscreen platform. That covers the happy and failing paths of a whole run. It never isolates the pieces: the DPhpUtils helpers that locate scripts, write the script context and build the PHP command line; the DDaxoIngestProgressDialog; and the window's createTempDir and commit entry points. I want focused cases for each. The fixture already sets up a working directory (CommitRun with its flags), a temp directory and LogCapture, so these fit into the same TestCommit class without new infrastructure.

For findExistingFile, I use a CommitRun that creates the commit script but not the clean-up one. The existing name should come back as given. The missing name and the empty string should both come back empty. One edge worth fixing in a test is that anything of that name counts, including a folder. Creating a directory called cleanup-transaction.php should make it "found". That is the current semantics, and a later switch to a regular-file check would then be a deliberate decision.

CreateScriptContext needs three properties pinned. Two calls into the same folder must produce different files, both named with a "context" prefix and both in that folder. The content must be the exact serialised XML for a single TempFileDirectory parameter, CDATA included. A folder that does not exist must make the call fail and log "Failed to create temp file for context" at error level. I compare against the full expected byte string rather than parsing it, because the script side reads this file literally.

The command line builder is the riskiest piece, so it gets a data-driven test. The accepted form is the PHP binary, -f with the quoted script, a -- separator, then the quoted language and context path. An empty language still yields an empty quoted argument. A language beginning with a dash must stay after the separator, so PHP does not take it as its own option. Arguments that cannot be quoted safely must make the call return false and log "Script argument cannot be quoted: ". Those are an embedded double quote in the language or the path, and a trailing backslash that would escape the closing quote. I only assert the output string when the call succeeds.

For the progress dialog I check that labelText returns the markup string unchanged and that the internal QLabel uses Qt::PlainText, so file names are never rendered as rich text. With autoClose and autoReset off, clicking cancel must still set wasCanceled. The dialog must stay visible through that click, through close(), hide() and setVisible(false). A commit in progress must not lose its dialog.

Finally, the window: with the transaction counter at 5, createTempDir must reject -1 and 6 without logging anything, even at debug level. It must accept 5 and create transaction_5 under the fixture's temp directory, returning a path with a trailing slash. It must also accept 0. Calling commit with an empty ID list must fail with "No files are selected for commit", leave canceled false and the counter at 5, and log "ID list is empty" as an error. The test file needs the DPhpUtils and DScriptContext headers and QLabel, and the new slots must be declared in the class.